The history store cannot be built for Windows because it relies on POSIX-only calls: it breaks UTC times into fields with one, and checks whether a new history file can be created in its folder with another. The Windows build needs this file to compile and to behave as it does on Linux. Snapshot names must keep the same UTC format, and a folder that refuses a new file must still be reported with the system's real reason.

Right now `stamp` turns a UTC second count into a `std::tm` with `gmtime_r` and formats it as "%Y%m%d-%H%M%S". `HistoryStore::open` calls `::access(..., W_OK)` from unistd.h when the file does not exist yet. That check matters because SQLite's own error for a file it cannot create comes from its last, read-only attempt, which reads "No such file or directory" and says nothing useful. The file also has a no-argument `default_history_path()` that reads `XDG_DATA_HOME` and `HOME`. That lookup only makes sense on Linux, so I move it next to the other per-platform locations in history/places.h. The two-argument overload stays here and stays testable. For the UTC conversion I use a shared `utc_fields` in base/clock.h, so this file, like the FIT activity writer with its zone offset, goes through base/clock.h instead of calling a POSIX function itself. For the folder check I use `may_create_in`, which returns whether a file can be made there and fills in the reason when it cannot. That replaces reading `errno` through `strerror`, which would be fragile across platforms.

I keep the edge case of a bare filename: an empty folder still means ".". The file must no longer include unistd.h. The callers of the no-argument path function probably need their includes checked. Tests should pin down the stamp text for a known UTC instant, and should check that opening in a folder without write access reports the helper's reason and not SQLite's.